The gage list and the checked-out list are reached through the accessors MasterTable and GageLogTable. These names are unclear and don't say what the datasets hold. Callers across the app should use names that say which table they mean, so the page-to-dataset wiring reads plainly. Label printing and serial number text must behave exactly as they do today.

In this file, composeLines hands data_.MasterTable() to labels::DatasetFieldValue together with the calibration header query. serialNumberText also reads its item columns from data_.MasterTable(). It returns an empty string when the dataset is closed or empty, or when the column is missing. MasterTable is really the gage table, so I'm switching both sites to gageTable(). The renaming is happening across the other callers too: the page controller, schema refresh, reports, calibration commands and the console session. GageLogTable becomes checkedOutTable. Keeping the old name as an alias would leave two names for one dataset, so I'm renaming outright.

The behaviour here shouldn't change at all. It's the same dataset under a new name, and the guards in serialNumberText stay as they are. Any caller I miss will fail to compile, which makes the sweep self-checking. Existing label tests are enough. They should still show that a dropped column yields empty text and that composed lines pull fields from the current gage row.